Two MySQL tests check internal bookkeeping instead of visible behaviour. One checks the raw comment-column index (18, then 19) on the connection object. The other checks the error counter after a dropped connection. Any tidying of how columns are read, or of how errors are tallied, breaks these tests even when the results stay correct. The tests should check only what a caller can observe.

ChampsLusDeuxFoisAuxDeuxRangsDuCommentaire currently asserts that ColonneCommentaire is 18 after opening and 19 after ChercheVersion_MYSQL. That field only says where the comment is read. The catalog query requests COLUMN_COMMENT twice, so both positions hold the same text. I am replacing the bare 18 and 19 in the source with named positions, so pinning the raw numbers in a test adds nothing. The behaviour that matters is already covered. The list is not cleared between calls. A second FaitListeChamps after the version lookup appends another lot, so the size is 1 + 2 * the number of columns. The loop over the entries checks what was read. So I drop the two ColonneCommentaire assertions and keep everything else.

ConnexionCoupee asserts NbErreurs == 2 to mean "no error before the cut, one per failed read". What the test really cares about is the messages reported. NbErreurs is probably a coarser counter that could also move for other reasons. I will count occurrences of "Erreur no:" in ListeErreurs and expect exactly 2, printing the list on failure. The search advances one character past each match, so each message is counted once. The existing check that the detail text appears stays. I keep a comment that the two errors come from the two reads.